When the host sends effClose while our own code is still running (another host call such as an idle request, or an editor loop or window message handler that delivered the host's action), the plug-in object is deleted at once. Execution then returns into freed memory. The object should stay alive until that code returns, and its editor should close straight away so its loops end.

Today DispatchEffect forwards the request to the owner's dispatcher and deletes the owner as soon as the opcode is effClose. Nothing tracks whether we are nested inside another host call or inside a window procedure. A menu loop or a control's MouseDown can trigger the host's close and then come back into a freed object. I'll count holds atomically, since hosts can send effProcessEvents from the audio thread. Every host call takes one hold, and the editor hosting takes another while a frame runs. On effClose the object marks itself closing. If more than the current call holds it, it dispatches effEditClose right away so the loops end. The last Release deletes it.

The destructor closes the editor, and that can deliver messages which hold and release again. So the deleting Release must fire only once. Exchanging the closing flag handles that. Rejecting a plain deferred delete also matters here: without the immediate editor close, a modal loop would never return. The editor hosting needs a way to reach the object behind its AEffect, so a static lookup that returns null for null is added. Tests should pin down several things: a plain close deletes the object and reaches the object's dispatcher only as effClose. A close while held, or nested inside an idle request, sends effEditClose. It then deletes exactly once, at the outermost release.